When a MIDI input is closed while the port's thread is in the middle of delivering a data notification to the application's window callback, it is not clear that the close waits for that notification to finish. Nor is it clear that the port's thread is never torn down while still inside the library, or that nothing is posted once the close has returned. Applications need to be able to free their callback context as soon as CloseMidiIn returns. We want that guarantee made to hold and pinned down by a test that closes an input while a slow notification is running, repeated a number of times.

Today the input keeps a plain copy of the MIDILIBWINDOW and calls window.post directly from its callback. That callback runs on RtMidi's thread or on JACK's process thread. The close path destroys the port so that no further callback is queued. The existing tests cover two cases: closing from inside the input's own notification, and a message sent right after the open arriving. Nothing covers a close issued from another thread while a post is partway through. If the close returns at that moment, the application may destroy its context under a running callback.

The input's direct window copy is being replaced by a PostGate, and the JACK process callback is wrapped in a CallbackGuard that is shut before jack_client_close. The clock gets the same PostGate treatment. That moves responsibility for "wait for a post in flight, post nothing after close" into one shared place. The alternative is to keep relying on each backend's own close to wait. I prefer the gate because it makes the guarantee the same for ALSA, JACK and the sync clock. The exact ordering inside CloseMidiIn still needs a look once those pieces are in.

The test needs a notification that lasts long enough to be caught in the act. The Slow context ignores messages other than MIDILIB_MSG_IN_DATA. On data it records the calling thread id, counts the post, raises an `inside` flag, busy-waits about 20 ms, then clears the flag. A StreamPeer named "tonyxstream2" feeds the device. Each of ten rounds opens and starts the input and waits up to five seconds for `inside` to become true. It then calls CloseMidiIn and expects it to return 0.

After the close, `inside` must be false, which means the close returned only after the post ended. The recorded thread must differ from the test's own thread, so the post really came from the port's thread. The post count must not change over a further 30 ms sleep. I also reflow an overlong assertion message in the earlier test for formatting. The edge case I am steering around is closing from the port's own thread. That is already covered elsewhere, and the guard's shut must not be called there.